Several source and test files, including the card-fit tests, are not in the layout the project's formatter produces. Running the formatter over them rewraps long expressions, stream messages, argument lists and string literals, so formatting checks fail and any later edit to these files picks up unrelated layout churn. I want these files to match the formatter's output exactly, so they pass a formatting check cleanly. Behaviour, test names and expectations must stay exactly as they are.

Right now these files are wrapped by hand in a few places that differ from what the formatter produces. In the card-fit tests, the `kWords` initializer is aligned under its opening parenthesis with `.substr(0, 100)` hanging below. An `EXPECT_NE` keeps its `<< "the text is cut with an ellipsis"` message on the same long line. The artist string is written as two adjacent literals, `"\x01" "Band\x7f"`, on one line. The other files have similar cases: a one-line `Image::at`, an `out +=` broken after the `+`, a `memcpy` call, the file-dialog case table and its range-for header. The formatter breaks each of these differently. That is probably because its settings changed, or because these lines were never run through it.

I will run the formatter itself rather than rewrap lines by hand. Hand edits tend to drift from its output again. The result should contain only whitespace and line-break changes.

The one spot that needs care is the artist string. The formatter puts the two literals on separate lines but keeps them as two literals, and they must stay that way. Merging them into one literal would let the `\x01` escape swallow the hex digits that follow (`B`, `a`), which would change the test input. The `kWords` chain also still concatenates and truncates to 100 characters the same way.

No new test is needed. The existing CardFit, file-dialog and drawing tests should pass unchanged, and a second formatter run, or its check mode, should report nothing left to change.